PortWatch has no coverage for port names that have no device node, such as COM9 or a network port. Such names should be retried on the timer. An open the user starts after the port was lost should report its failure as a failed open, not stay in the lost state. Tests should pin both down.

Earlier tests in this fixture cover a failed open that waits and a deliberate close that does not wait. They only use path-style names, where the watch can wait for a device node to appear. A name like COM9 has no node to watch. For such names the retry timer has to do the work on its own. Separately, once a port is lost, the user may pick it again. If that open fails, the state should move from Lost to OpenFailed, so the UI reports the new failure instead of a stale loss.

I add one test for both cases. It sets PortOverride to COM9 and calls SetCommPortSettings. It makes the port fail its open, checks that OpenCommPort returns false, then clears the failure and fires retryTimer. The state should become Open. Next it calls loseDevice with a resource error and expects Lost. Finally it fails the port again, calls OpenCommPort directly as the user would, and expects OpenFailed.